Releasing a very large instruction clip still stalls the processor. The instructions are destroyed a chunk at a time with checks between, but then the whole buffer is freed in one step. Unmapping hundreds of megabytes at once takes tens of milliseconds with no check. The memory should be given back in bounded pieces so that release stays responsive.

Today `release_instructions` erases the clip from its end a chunk at a time and calls `check()` between chunks. It then swaps the vector with an empty one. For a clip of hundreds of megabytes, that final free unmaps everything in one go and holds the processor for tens of milliseconds. I can't make the allocator free in steps, so instead I return the buffer's whole pages to the system beforehand, `PAGES_PIECE` (2 MiB) at a time, with a check between pieces. The buffer stays allocated and reads as zeros, so the later swap has nothing left to unmap. I declare `give_back_pages` next to `WorkCheck` and `append_text`, so other big buffers can use it too.

Some edge cases need handling. Only whole pages inside [data, data + bytes) are given back. Without a hook, or with a buffer below two pieces, the function does nothing. The test should expect `NOTES` for the erase, plus `bytes / PAGES_PIECE * WorkCheck::EVERY` for the pages, and a capacity of zero afterwards. I also update the header comment on `release_instructions`.